Several test files each define their own private copy of the same small COM helpers. One builds a "missing optional parameter" VARIANT, and another turns a BSTR into a std::u16string. The copies have already started to drift; one BSTR version uses vr::BstrView instead. The helpers should live in one shared test-support place so every test behaves the same and future tests stop re-pasting them.

The lookup test fixture has a static Missing() that builds a VARIANT with vt set to VT_ERROR and scode set to DISP_E_PARAMNOTFOUND. This is how callers pass an omitted optional argument, such as visibility for AddContainedAttributes. The hookup test has a free function with the same body. The proxy and socket tests each carry their own Text(BSTR) helper. A shared header already probably exists in tests/support for COM holders, so that is the natural home for Missing and a BSTR-to-text helper, which I'll call TextOf so it doesn't clash with other uses of Text.

In this fixture I drop the static member, include the support header, and bring vrtest::Missing into the anonymous namespace with a using-declaration. That way the existing Missing() call sites in the tests compile unchanged, and I don't have to qualify each one. I still need to check that the shared Missing returns the identical VT_ERROR/DISP_E_PARAMNOTFOUND value, so the behaviour of tests that depend on the "parameter absent" path stays the same. No new test is needed beyond the existing ones still passing.